Every answer the page gets from cdrd is copied into a freshly resized string, which zero-fills and can allocate on each receipt. Answers should be received without that per-answer copy. The clear and flush actions must still report failures and the save status exactly as they do now.

Act sends a clear or flush command through link.AskBytes into the std::string answer, then reuses that same string for link.ReadStatus. AskBytes is moving to a std::string_view* that views the client's receive buffer until the next receipt, so this call has to pass a view. I give it its own std::string_view done rather than reusing answer. The types differ, and answer must stay an owned string: ReadStatus now copies the status bytes into it, because the next ask reuses the link's buffer, and StatusView probably points into those bytes.

The edge case is lifetime. done is overwritten as soon as ReadStatus receives. Per the comment, the clear or flush answer carries only the mask and the status tells how the saves went. So done is probably not read afterwards, but I still need to check the rest of Act. A test should pin down that clear and flush still report status correctly, and that a failed ask still produces the "%s failed" message.